Failure messages stack prefixes, as in "请求失败: … 请求失败: …". When both catalogues fail, two full messages are glued into one long line. Digest errors read "SHA1 校验失败 (host)". Users should see one short sentence that says "failed" once, names a brief cause such as HTTP 503, a timeout or a lost connection, and leaves the full chain for the log.

Today fetch_text wraps its last error in a "请求失败" frame, and download errors add "下载失败 {name}: ". market_search then joins both catalogues' complete messages after "CurseForge 与 Modrinth 都无法访问：". The same word ends up repeated, and the sentence grows to include every cause. Digest mismatches are built inline, separately in each place, as "SHA1/SHA256 校验失败 (host)". I'll add a shared helper, digest_mismatch_text(algorithm, host), used by both the fetch and download checks and taking "SHA-1" or "SHA-256". I'll also add cause_in_brief, which reduces a message to a few words. It extracts "HTTP " followed by its digits, and only if at least one digit is present. Otherwise it maps "超时" to 超时, and "无法连接", "无法解析" or "中断" to 无法连接. If none of these match, it returns an empty string.

Matching on text is fragile, but the messages are our own wording, and an empty result just drops the parenthetical. When both catalogues fail, I'll use one sentence with both briefs, collapsed to one if they are the same. The full messages go into detail for the log. Tests should pin the exact notice and error text, including "（HTTP 500、HTTP 503）".